Each listed file in a folder listing takes more memory than it needs, and the listings of many folders can sit waiting for the coordinator at the same time. I want each file entry to fit in 32 bytes, with the same names, types, dates, inodes and sizes as today.

Right now ListedFile holds a full ListedName, which is a quint32 offset plus a quint32 length. After it come three 64-bit fields, then a platform::FileType at the end. That trailing enum probably pads the struct out to 40 bytes. Moving fields around does not help while ListedName stays whole, because it already fills 8 bytes and the type still needs its own padded slot. So I split the name into a quint32 nameOffset and a quint16 nameLength, and put the type right after them. All three then fit in the first 8 bytes. A 16-bit length is probably plenty for a single directory entry name from getdents, but it is worth confirming. A static_assert on sizeof(ListedFile) == 32 pins the layout, and it also catches an enum that is too wide for the space left.

Callers still want a ListedName for nameData, so I add a name() accessor that rebuilds one. The two loops that read file.name and file.name.length need updating, and I should check for any other readers. In listFolder, the aggregate initializer must follow the new field order, and the stored length is narrowed to quint16. A test should check that listed names, types and other fields still come through unchanged, including for links.